In the Advanced section of the editor, the "Melodía base" and "Estructura" tabs are still empty placeholder pages, so users cannot see or edit the base melody or the song structure. Both pages should become real, working views. They must stay in step with the orchestration page: editing the base melody or the structure should update the piano roll there, and a base-melody change made on the orchestration page should show up on the base-melody page. From the structure page, users should be able to start generation just as they can on the orchestration page. "Recetas" can stay a placeholder for now.

Right now the editor builds the advanced tabs in a single loop. Each of "Melodía base", "Estructura" and "Recetas" becomes a new PendingTabPage owned by pendingPages. Only orchestrateView is a real view. It is created in the constructor, refreshed in refreshAllViews and reset in the destructor after the tabs are cleared. The header also needs to declare the two new nested classes, their unique_ptr members and their getters.

I will create baseGenView and structureView next to orchestrateView from the same processor. The first two advanced tabs will take those views, added with deleteComponentWhenNotNeeded set to false, so the editor owns them the same way it owns orchestrateView. Only "Recetas" keeps using a PendingTabPage. The loop could have stayed with a special case inside it, but three explicit addTab calls read more plainly. In the destructor I clear the tabs before resetting any view, so no TabbedComponent still holds a pointer to a view that has been destroyed. I reset the views in the reverse order of creation.

The views depend on each other, and I want that handled by callbacks set in the editor, not by the views holding pointers to one another. When baseGenView->onMelodyChanged fires, the orchestration piano roll refreshes. When orchestrateView->onBaseMelodyChanged fires, baseGenView refreshes. When structureView->onStructureChanged fires, the piano roll refreshes. structureView->onGenerateRequest calls orchestrateView->generateAction, but only if that function is set, so a request that arrives before the action is wired does nothing instead of crashing. refreshAllViews also has to refresh both new views, since it runs after undo and state changes. The structure can change elsewhere while its tab is hidden, so TabWatcher::timerCallback refreshes structureView when the selected index equals advancedTabIndex + 1. That index is probably the combined index of the "Estructura" tab, and I need to check it against how showCombinedTab numbers the tabs.

Tests should check that advancedTabs now shows the two real views in the first two slots and a pending page in the third. They should check that each callback triggers the matching refresh, that a generate request with no generateAction set is harmless, and that switching to the structure tab refreshes the view. They should also check that the editor can be destroyed without touching a freed component.